The game accepts -geometry on its command line but throws the value away. It always opens an 800x552 window at the screen's top-left corner. Users who ask for a size, a position, or both, as they would for any X program, should get that window. The usage text should say what -geometry does and mention the F11 full-screen key.

Today main calls glutInit, then sets the window size to window_width by window_height and the position to (0, 0). Setting these after glutInit overrides whatever GLUT read from -geometry. Setting them before glutInit is not a fix either: if the user gives only a place, with no size, GLUT would be left with a window of no size, which the X server refuses. So I have to read the value myself. glutInit takes its options out of argv, so the reading must happen before it runs.

GeometryOption scans argv the same way ReadCommandLine does, by looking up each word with FindGlutOption. For any GLUT option that takes a value, it skips the next word, so a value such as a display name equal to "-geometry" is never taken for the option. The last -geometry wins. The loop bound is i + 1 < argc, so a -geometry with no value after it is ignored. Parsing the value belongs with the desktop code, which can use XParseGeometry and handle negative offsets. A test should pin down the last-wins rule, value skipping, a trailing -geometry, and the absent case returning nullptr.